When a unit re-enumerates quickly, for example right after AT+RESET, the new device can appear under the same stable name before the port has begun watching for its return. No event ever arrives, so the port keeps waiting until the key-string limit runs out and the run test fails, even though the unit is back. The run log can also lose the "device removed" and "device returned" lines when both happen between two polls. A returned device should be reopened promptly however fast it came back, and every removal should appear in the run log.

Today, when the open port hangs up, HandleHangup marks the port removed and, if a return is wanted, starts the return watch on the opened name and identity. WaitForReturn then loops. Each time round it blocks in the watch's Wait for a slice, drains the eventfd, and acts only on a kCandidate event, opening the watch's candidate without purging. Everything depends on the watch seeing an event. If the kernel has already torn down the old node and made the new one before the watch is listening, nothing fires. The name then points at a working device that nobody opens.

My fix is to look at the name directly once, at the start of WaitForReturn, before trusting the watch. To tell "the same dead node" apart from "a new device under the same name", I record the character device's st_rdev whenever a path is opened. A small DeviceNumber helper stats the path and returns 0 unless it is a character device. Inside the state lock, if the name now leads to a device whose number is non-zero and differs from opened_device_, that path becomes the candidate and Wait is skipped. Otherwise the loop behaves as before and takes the candidate from the watch. The direct look happens only on the first pass (look_now). If that open fails, the loop falls back to the watch instead of spinning on stat. I prefer this to restarting or re-arming the watch because it needs no change to DeviceReturnWatch. It also covers exactly the window the watch cannot see. opened_device_ has to be set both in Open and after a successful reopen in WaitForReturn, so that a later quick return is compared against the current device and not the original one.

On edge cases: a missing path, or one that is not a character device, gives 0 and is ignored. A name still pointing at the very device we lost compares equal and is ignored. Only a real change leads to an open.

The second half of the problem is in the run test step. It polls Removed() and flips a gone flag, so a removal followed by a quick return between two polls leaves no trace in the log. I am adding a monotonic removals_ counter, bumped in HandleHangup next to removed_, and exposing it as Removals() in the header, along with the dev_t field and the sys/types include. The step keeps the last count it saw. When the count moves, it logs the removal and sets waiting. While waiting, once Removed() is false, it logs the return. A removal and return that happen between polls therefore still produce both lines, in order.

Tests should pin down three things. First, a device that is replaced under the same name before the watch starts gets reopened without waiting out the watch. Second, an unchanged or absent node is not opened. Third, Removals() goes up by one per hangup, and the step logs both lines when the removal and return fall between two polls.